Publishing a scenario as a web page goes wrong in several ways. A file reached under several spellings of its name, such as "./two.scn" and "././two.scn", is packed again for each spelling, so the page can grow far beyond the game's size. Export also writes over whatever the target is, even one of the game's own files. It publishes games the player would refuse to load and games that pull in files from outside their folder. Export should pack each file once, refuse what the player or the encoder would refuse, and say why.

Today `CollectWebGame` works alone. It encodes each file by calling `EncodeScenario` into a `mkstemp` temporary file and reading it back. It then scans the encoded text with its own tokenizer (`ContinuationNames`, `EndsRun`, `StartsWord`) to find the names that follow a continuation keyword. It deduplicates only by the name string, so every new spelling of a path is encoded and packed again. `ExportWebPage` then opens the target with an `ofstream` in truncate mode and writes the page straight into it. Nothing checks whether the target is a scenario or include of the game itself, a folder, or write-protected. Nothing checks whether the game loads at all. Nothing checks whether its files lie outside its folder.

The encoder now has a shared walk of a game's files: `CollectGameFiles` returns the encoded files, the continuation names with the index of the file each resolves to, any missing names, an error, and file identities. I build on that walk instead of keeping a second reader of encoded text that has to copy the player's token rules. That removes the temporary file and the tokenizer here. It also means a name is matched to an actual file rather than to a string. I keep an `entry` table from collected file to page entry. The first name that reaches a file carries its bytes. Later names for the same file become entries whose `sameAs` holds the index of that first entry, and they carry no bytes. If one name turns up again but resolves to a different file, the page could not tell them apart, so I refuse with `kWebNameTwiceText` followed by the name. `CollectWebGame` gains an optional error out-parameter for that case and for the walk's own errors.

`WebPage` writes a referring entry as the name followed by a bare index, and a packed entry as before with base64 bytes. The player's runtime script has to accept an index in place of a string and look up that entry's bytes. That still needs a look and a matching change. `WebGameFile` gets a third field, `sameAs`, which should default to -1 so the existing two-field brace forms keep working.

For export I take the encoder's order of checks. First a missing or unreadable game gives `kWebNoGameText`. Then `LoadFailureOf` gives the player's message and, when the player supplies one, its place, which I copy into the result. Next I collect the files. `FilesOutsideFolder` lists any outside the game's folder, and export refuses with `kWebOutsideText` unless the new options allow it. `CheckReplace` refuses a target that is a game file, not a regular file, or not writable (unless writing over protection is allowed), and `WriteRefusalText` gives the reason. The page is then written through `ReplaceFile`, not the stream. These flags and the page use no longer fit a single `WebPageUse` argument, so they go into a `WebExportOptions` struct. Callers have to be updated.

One edge case is the first file. It is always entry 0 under its plain file name, so a continuation that names the game itself in any other spelling resolves to index 0 and becomes a reference. A name equal to the first file's name that resolves elsewhere is refused. A target in a folder that does not exist passes `CheckReplace` as a new file and then fails in `ReplaceFile` with `kWebWriteFailedText`. A target that is a folder now gives `kWriteNotRegularText` instead.

Tests should cover a scenario that names itself and a second file through many dotted paths. It should yield one entry per name, only two packed entries, references that point at packed entries and hold empty bytes, and a page that stays small. They should pin the exact JSON for a referring entry. They should also check that each refusal writes nothing and reports the expected message and place: a missing include, a file the player rejects, includes outside the folder with and without permission, a continuation into a subfolder, a folder target, and a missing target folder.